The ComMsg headers all sit in one flat directory. Message definitions and stream/parsing machinery are mixed together, which makes the directory hard to navigate. The headers should be grouped by role. Every includer, including the communication service implementations, tests and fuzz targets, should keep building against the new locations.

This ComServiceImpl source pulls ComMsgHdr, ComMsgParserProtocol and ComMsgTemplateCreator straight from Frameworks/Common/ComMsg. That folder mixes message definitions with the byte-stream parsing helpers. I'm splitting it by role. Message-side headers go under Messages: the header, the template creator, MsgHdr, and per-area subfolders such as Auth, Media and System. Parsing-side headers go under Stream: the parser protocol, ComMsgStream, Stream and the byte-order helper. In this file, that means pointing the three includes at their new homes and keeping them sorted. Nothing else changes.

I'm not leaving forwarding headers at the old paths, because stale paths would then keep compiling and the mixed layout would linger. The catch is that every includer has to move in the same step. That covers the TCP service, the frontend and backend adapters, shm helpers, and the parser, fuzz and recorder tests. There is probably no behaviour to test. A full build of the library, tests and fuzz targets should confirm that nothing still includes the old flat paths.